The frame fuzz harnesses each build their own frame link with no device behind it. Each one declares the same manual clock, null dialogs, comm log, link state, port state and FrameLink in the same order. This copy-paste makes the harnesses noisy and lets them drift apart. I want one shared way to stand up that link, so that each harness shows only what it actually tests.

Right now the dispatcher fuzz harness and the plain frame harness each declare ManualClock, NullDialogs, CommLog, LinkState, PortState and FrameLink by hand, then wire the signals. The dispatcher harness also needs the dialogs and clock for ReplyDispatcher, and it advances the clock by 7 ms per chunk. Both harnesses already include the shared fuzz_frames.h for input parsing. So I'll put a small aggregate there that owns those six members in dependency order, using brace initializers so CommLog gets the clock and FrameLink gets state, port, log, dialogs and clock. The header then takes over the clock, null_dialogs and comm_log includes, and the harnesses drop theirs.

I'm choosing a plain struct with public members over a factory function. FrameLink is a QObject and can't be moved or returned by value, and the harnesses still need to reach clock, dialogs and state. Member declaration order matters: each member must come after everything it references. Each harness keeps local references like frames and state so its body barely changes. In the frame harness I'll also drop the unused payload_bytes counter. The harness behaviour must stay the same: the sysstat size trap, the overflow clearing state, and the chunked receive loop. The benchmark and test files repeat a NoView that probably belongs in a shared NullLinkView too.